The steps that log the window's user "wren" in (open the login form, enter the name and password, submit, wait for the logged-in page) are written out twice, in two test fixtures. Tests should share one definition, so that a change to the login flow is made in one place.

Today this fixture has its own LogIn helper. It clicks cmdLogin, fills txtInfo(6) with "wren" and txtInfo(7) with "secret1", clicks cmdSubmitLogin, and asserts that VisiblePage() reaches 3, printing Log() if it does not. The other fixture's LogInBoth runs exactly the same steps inline and then connects and logs in the peer "ash". I am moving those steps into a LogIn on the other fixture, having LogInBoth call it, and deleting the copy here. This fixture probably derives from that one, which I still need to confirm. If it does not, every LogIn call here stops compiling. Keeping a same-named LogIn here would also hide the base version and let the two drift apart.

An ASSERT inside a helper only returns from that helper. So LogInBoth has to check HasFatalFailure() after LogIn and return before it touches the peer. Tests should show that existing callers of LogIn here still reach page 3 with the same failure output. They should also show that a failed window login stops LogInBoth before it connects the peer.